The Help button in the profile manager does nothing when pressed, even though the dialog and each of its tabs carry help topic numbers. The web creation and batch save dialogs have the same dead Help button. Separately, choosing a wallpaper tile in the profile manager only matches the rest of the application if the main window remembers to lend its own open dialog. Otherwise a bare dialog appears. Help should open the topic for the current dialog. Browsing for a tile should use the application's normal open-file dialog, accept any file, and still remember the last folder.

Today TfrmProfileManager marks itself, its Properties and Titles pages and its resample frame with a "helpContext" dynamic property, using topics 40 to 43. Nothing in the constructor connects btnHelp_, so the numbers are written but never read. The web creation dialog and the batch save dialog follow the same pattern: raw setProperty calls, and a Help button that is never connected. In the batch dialog, LoadSettings copies the property onto btnHelp_, but no slot ever consumes it. The fix is the same in all three places. I replace the raw property writes with SetHelpContext from app/help_system.h and connect each Help button to ShowHelpContext(HelpContextOf(...)). That way the property name lives in one place and can't be mistyped per dialog. The local enums named HelpContext probably collide with something in that header, so I rename them ManagerHelp and WebHelp. Their values stay the same.

BrowseTile is the other problem. It uses openDialog_ if the main window lent one through SetOpenDialog, and otherwise a local QFileDialog. Because a lent dialog is shared, the method snapshots fileMode, options, directory and selected filter, forces ExistingFile, clears ReadOnly, and then restores everything at the end. It also looks up the stored filter index in whatever name filters that dialog happens to have. That index means something only if the borrowed dialog's filters are stable, and it means nothing with the local fallback. Tests avoid the real modal dialog by injecting an OpenDialogRunner.

The application already has a shared entry point for file dialogs in app/file_dialogs.h, so I route through FileDialogs().OpenFiles. I pass this as parent, no caption, the stored start folder, an empty filter list (any file can be a wallpaper), the stored filterIndex, and an output list. This removes the borrowing, the save-and-restore dance and the runner. I am not keeping the runner alongside the new call, because it would only keep QFileDialog in the header for tests. Any test hook now belongs to the shared dialog layer, and I still need to check how that layer is stubbed.

Edge cases are mostly about the result. If OpenFiles returns false or gives an empty list, I return without touching edtTile_ or the settings. Otherwise I take the first entry, put it in the edit, and write its parent folder to "OpenDialog". I write filterIndex back to "OpenDialog.Index"; it is probably updated in place by OpenFiles. If it is not, the stored value simply stays as it was. The old max(0, …) clamp disappears, so I should confirm the shared code keeps the index non-negative. Reading the settings is still wrapped in a silent catch, so a missing or broken settings file just leaves the start folder empty and the index at 0. Write failures still go to ShowError.

Other places need updating too. The header drops SetOpenDialog, OpenDialogRunner, openDialog_, openDialogRunner_, the QFileDialog forward declaration and <functional>. Whatever main-window code calls SetOpenDialog must stop doing so. Existing profile manager tests that use SetOpenDialogRunner will no longer compile and need to move to the shared dialog's test seam.

Tests should check the following. Clicking Help in each of the three dialogs requests the dialog's own topic: 40 for the profile manager and 200 for web creation. In the batch dialog, the topic should be the one ShowOperation chose. A cancelled or empty selection leaves the tile edit and the settings unchanged. An accepted selection sets edtTile_ to the path and stores its parent folder and the filter index. The stored folder is offered as the start directory the next time the dialog opens.